The main window's data list does nothing yet. Its menu entries for reading a project file and emptying the list, the buttons that pick an origin or destination entry, and the list's header do not respond. A user should be able to open a project file and see its variables in the list, sort by clicking a header section, and copy the focused entry's code, block, offset and name into the origin or destination fields of the exchange editor. Enter on that tab should act as the default button. Without this, every value has to be typed by hand.

Today ConnectHandlers only leaves a note that the data list connects its own controls, and nothing does. The window already handles the exchange table, the port and the exchange-file dialogs, but it has no state for the list. So I give TFGlobal that state: ListaRegistros owns the loaded records, RegistroActual points at the last copied one without owning it, ColumnaOrden holds the sort section, and AnchoCabecera holds the header width the sections want, which is their widths plus 60. Handlers named after the form's events, such as LeerproyectoMorvianBasic1Click, Vaciarlistadedatos1Click, SelecOrigenClick, SelecDestinoClick, CabeceraSectionClick/Resize, FormShow, FormResize and AjustaCabecera, keep the mapping to the menu and buttons easy to follow. ConnectDataList wires them up. The destructor calls FormDestroy, and showEvent calls FormShow only for non-spontaneous shows.

Origin and destination do the same copy into different fields, so I use one helper, CopyFocusedRecord. It takes the three UpDownEdit fields and the QLineEdit, copies the focused entry into them, sets RegistroActual and returns the record. With no focused entry it does nothing, so the fields and RegistroActual stay as they were. PressDefaultButton covers Enter: a focused button gets pressed, and otherwise SelecOrigen does.

The project file needs an open dialog. ExchangeFileDialogs already builds a QFileDialog with its filters, the "Todo (*)" entry and a default suffix. Rather than copying that code, I move it into a shared RunFileDialog that takes a mode, so the project dialog uses the same setup. I hold the project dialog as a replaceable std::function that defaults to AbrirQZT, with SetAbrirQZT to swap it, so tests can answer with a fixed name or an empty string for cancel without a real modal dialog. The ini parsing probably also needs to list keys in a section, not only look one up, so I split ParseKeyLine out of KeyAssignment. Whether the project reader really uses that still needs a look.

Tests should check several things. Cancelling the open dialog leaves the list alone. Reading a project fills the list, and emptying it clears the list and RegistroActual. Clicking a header section re-sorts by that section. Origin and destination copy the focused record's four values, and do nothing when no entry is focused. The exchange dialogs keep their filters and suffix after the refactor. The existing test's helpers for answering a modal file dialog move into the shared fixture so the new tests can use them.